When a recognition run on the Orlo reaches the point where the user confirms the recognised chart, nothing should be measured, displayed as patch colours or stored yet. Only once the user confirms and the measurement is started should the same sheet be measured and recorded as a recognition measurement. Today this hold-then-continue behaviour is not pinned down by a test, so a regression could silently measure or store data before the user agrees.

The model's recognition flow stops at a confirmation point. There the chart canvas is switched once and the prescan counts as completed. The user then decides whether to continue with StartOrloMeasurement. The existing tests cover export and other paths, but nothing checks that the confirmation step really holds the run. Without that check, a change that emits SetPatchColorDisplay or MeasurementFinished early, or one that pushes into GetRecognitionMeasurements before the user confirms, would go unnoticed. I am adding a test next to the other simulated-device tests rather than changing model code, since the behaviour is what I want to lock in. The test connects through a stored connection setting on "usb0" and drives the simulator up to confirmation with the existing RunRecognitionToConfirmation helper.

At the hold point, the test pins exactly one canvas signal, with value 1, and a completed prescan. It also pins no colour display, no finished signal and an empty recognition list. After confirming with the user environment's Aperture and PositionGap, I drain OrloSim_DeliverPending until nothing is left. Then the test expects six patch displays and one MeasurementFinished carrying KindRecognition. It also expects exactly one stored recognition measurement and no errors reported to the window. The count of six is probably tied to the simulated sheet's patch count, which I need to check against the fixture.